The account screens each format their SMS-resend countdown title with their own snprintf buffer, and the register screen also keeps private copies of label and hint-colour helpers. The phone-bind countdown should use the same shared account formatting as the other account screens, so the behaviour stays consistent and there is less duplicated code.

Right now `PhoneBindViewController::timeMethod` builds the resend title itself. It fills a 64-byte char buffer with `std::snprintf` and `kResendCounting`, then passes it to `btnCaptcha_->setTitle`. That is the only reason this file includes `<cstdio>`. `RegisterViewController` has the same pattern in its anonymous-namespace `counting` helper, next to local `label` and `hintRed` copies of what `AccountShared` already offers as `makeAccountLabel` and `hintColor`. I'll put the formatting in `AccountShared` as `countdownTitle(format, secondsLeft)`, using the same 64-byte snprintf, so that truncation stays exactly as it is now. Then both screens can call it, and `<cstdio>` moves into the shared file.

A local lambda would keep the duplication, so I'm not doing that. The caller still has to pass a format with exactly one "%d". Only the `left > 0` branch changes. The button still gets disabled and uncoloured as before. A test should check that a given seconds value produces the same title string as before.